The unattended run appends to the guild's auto.log on every run and never trims it, so on a machine that runs it on a schedule the file grows without bound. The log should stay bounded. Once it has grown past a fixed size, the whole log is kept as auto.log.1, replacing any older one, and new lines go into a fresh auto.log. Earlier lines must never be cut in half or lost while the current log is still below that size.

Right now AppendRunLog opens the log in append mode and writes the stamped lines after whatever is already there, and nothing ever makes the file smaller. I want a size limit that the test can reach, so the constant needs to be visible to it. Before writing, I check the current size. If the file has reached the limit, I move it aside whole to auto.log.1 and then write the new lines into a new auto.log. The check looks at the size before appending, so a log sitting just under the limit still takes the next lines even if they push it over. The following run then rotates it. I prefer renaming the whole file over trimming its head. Trimming means rewriting the file and choosing a cut point, and every old line stays whole only if nothing is cut.

A rename will probably not overwrite an existing target, so any older auto.log.1 has to be removed first; that older generation is the one we drop. The run already fails when the log cannot be written, for example on a full disk, and earlier lines must survive whole. So if the rename fails, I report failure rather than lose the current log. The test should fill the file to one byte under the limit and check that the next lines are still appended and no .1 appears. Then it plants a stale .1 and checks three things: .1 holds exactly the previous full log, the stale one is gone, and auto.log holds only the new line.